The errors-log notice that a delivery ended early (the program closed, or the task was cancelled) lives only inside the webhook delivery code, in an anonymous namespace. Other kinds of event delivery need the same notice when they are cut short, and today each would have to copy this logic. Make it reusable, and keep the webhook message text exactly as it is.

Right now a local `Abandoned` class in the anonymous namespace holds a `what` string and a `finished_` flag. Its destructor calls `CurrentLoop().ReportError` with the fixed prefix "Webhook abandoned before it was delivered: " plus `what`, unless `Finished()` was called first. `DeliverWebhook` builds one at the top with `what`. The prefix is baked into the class, so nothing outside webhooks can use it, and it can't be reached from another file anyway.

I'll move the class into its own header under events, as `AbandonedNotice`, and have it take the complete message. The caller then supplies "Webhook abandoned before it was delivered: " + what itself, so the log text stays the same. I prefer a full message over a separate prefix parameter because it is simpler and fits any caller. The type must still be non-copyable, so the notice cannot be reported twice. `DeliverWebhook` should keep calling `Finished()` the same way it does now, which still needs a look, along with the new header and source and their build entry. A test should pin down that destroying the object without calling `Finished()` logs the exact message once, and that after `Finished()` it logs nothing.